The repair throughput benchmark only times the repair as a separate command-line process, so it never shows what the progress callback costs. Every record sends two events to the client's callback. A library client that passes a callback and does nothing with it may pay a real per-record cost, and we cannot see how large it is. The benchmark should also run the same repair inside its own process through the library, once with no callback and once with one that only answers. It should report the median CPU time of each so the two can be compared directly.

Today the benchmark runs the CLI repair against a copy and a dd baseline. For each run it takes the child's CPU time, then prints medians, ratios and the repair's peak memory. Every one of these measurements crosses a process boundary and uses the CLI's own callback setup. That makes it impossible to isolate what the two events per record cost a client who registers a callback that does nothing. Measuring that cost is the gap to fill. It matters because a nearby change moves the zero-memo-pointer short-circuit out of CopyMemoField and into ApplyFieldCheck, and per-record overhead is exactly what these small paths affect.

I plan to link the benchmark against the library through mendrel.h and call the repair directly. I'll build a RepairArgs with the source path, the output path, the option word for the desktop defaults (0x00FF001B) and the callback, pass it through MendrelMaskArgs, and invoke MendrelRepair(). I'll time it with getrusage(RUSAGE_SELF) before and after, summing user and system time. Running in-process lets me compare exactly the same work with and without a callback. Starting a separate process for each variant would bury the difference under startup cost and would need another CLI switch. I'm choosing CPU time over wall time for the same reason the header gives: it is steadier on a shared machine.

Several details need care. RUSAGE_SELF accumulates over the whole process, so I need the difference, not the absolute value. Each call must start from clean outputs, so I run RemoveOutputs before every repair and once more at the end so nothing is left behind. I alternate the silent and answering runs inside the same loop so that drift in the machine's load hits both sides equally. The answering callback just returns 0, which I take to mean "continue"; I should confirm that this is the right answer in the callback's contract. The raw paths are cast to uintptr_t. That only works because the strings outlive the call, which they do here.

Beyond this file, the build target probably needs to link the library, and that still needs checking. As a check, the two medians should print for any run count of at least 1. The repaired output should match what the CLI produces, so the in-process numbers describe the same work.